The activity row needs the whole application state hub only so it can read the current time when it shows how long ago a run ended. It should depend on the program's clock alone, so it is easier to build and test without standing up the state hub.

Today ActivityRow takes an AppState& and keeps it as m_app. Its only use is in refresh, where it calls m_app.clock().now() to pass the current time to the presentation's timeText. That couples a small display row to the whole coordination layer. Any test of the row has to build an AppState just to get a time. The other views are moving off the hub in the same way: SummaryStrip and ActiveRunCard are being handed narrower pieces. So I narrow the row to a Clock& and read m_clock.now() directly. I don't hand it a plain timestamp, because the row must read the time again on every refresh.

In the header, the forward declaration changes from AppState to Clock, and the doc comment becomes "the program's clock". The source includes platform/Clock.h instead of the AppState header. The factory makeLastRunEntry now takes a Clock& and passes it through. Any other callers of the constructor still need a look. A test should give the row a controllable clock and check that the time text follows that clock's now() when refresh is called.